On a UI canvas with a tiled background, the area around the mouse pointer shows the plain background colour instead of the tile. Derived canvases also cannot install their own kind of root element. They cannot reuse the base canvas's heartbeat and error-report throttles. Their own repaints do not hold off pointer events the way the base canvas's repaint does. The pointer should blend in with the tile, and derived canvases should behave like the base.

Today CHoCanvas keeps all of this private. Beat() computes the heartbeat interval inline against hbLastTime and hbMinDelay, TellThrottled is private, and the rendering flag has no setter. zCUICanvas therefore keeps a separate repaintRunning flag that the pointer layer never sees. When the pointer layer fills the parts of its save-under that no element covers, it probably uses the canvas's plain colour fill, so the tile never appears there. I'll add a virtual PaintBackground hook to CHoCanvas. Its default is CImCanvas::RasterizeOnto, the colour fill. zCUICanvas overrides it with TileOnto. I won't override RasterizeOnto for this, because that draws the whole tree. For the same reason, TileOnto without a tile must call CImCanvas::RasterizeOnto explicitly, or it would recurse into the tree render.

I'll also factor the interval check into a protected BeatDue, which Beat() keeps using unchanged. TellThrottled moves to protected. SetRendering lets zCUICanvas mark its repaint, and its nesting check then reads Rendering(). ReplaceRoot ignores a null pointer or the current root, and otherwise deletes the old root. zCUICanvas must therefore copy the old root's options, positioning, scaling and visibility before it calls ReplaceRoot. Tests should use the Now() seam to check three things: BeatDue returns 0 before the interval and 1 after, recording the time only on success. Replacing the root with itself deletes nothing. The default PaintBackground still fills with the colour.